The map element carries a second class, registered with the element factory under the texture-sharing tool's class name, that only renames an ordinary background map. It adds a factory name and type id for no behaviour of its own. The codebase should have just the one map element type.

Today the header declares CTambleMap as a bare subclass of CdbBackground. It inherits the constructors and overrides only GetTypeId. The source registers it with CdbElement::RegisterFactory as "CTambleMap" and gives it its own Create. It adds nothing to CdbBackground except the name, so I am removing the class, its TypeId registration and its Create together. Keeping the header and source consistent means all three go at once. The edge case is any file that stores a map under that class name: after this it no longer resolves through the factory. Before landing I still need to grep for remaining references to CTambleMap or its TypeId elsewhere.

In the tests, the mesh and sprite dumps repeat the same setup. Each resets TypeDatabase, loads "RhuTypes", sets TargetMachine, writes one element into a PCX list uncompressed and reads the file back. I am folding that into one DumpElement helper that takes a target and a factory callback. DumpMesh and the PS2 sprite test then call it, so any further element can be dumped the same way. The existing assertions should pin down that the bytes from both paths stay the same after the refactor.